When the definition line that defshift is asked to change is enormous, the search keeps the whole line in memory. A 640 MB line once ended in an uncaught out-of-memory failure instead of a clean refusal. A definition line longer than 1 MiB, not counting its line end, should be refused. The error should name the line's number, the exit status should be the bad-value one, and the header should stay unchanged. Non-matching lines must still be passed over whatever their length, because real headers can hold long lines elsewhere.

FindDefinition scans the header in pieces. In kCollect it appends the matched line to `line` until a line feed turns up, then hands it to TakeLine and returns kFound. If the header ends while collecting, or while at a name boundary, it does the same. Nothing bounds how large `line` grows, so a huge definition line is copied whole into memory. Lines that don't match are only scanned for their line feed and never kept, which is why they are not the problem.

The fix has two checks. When a line is complete, either at its line feed or at end of input, I compare the content TakeLine produced against kMaxDefinitionLine and return kLineTooLong with a message. While collecting without a line feed yet, I stop as soon as `line` exceeds the limit plus two bytes. The two bytes allow for a CR LF that TakeLine would split off, so a line exactly at the limit with CR LF is not refused too early, and memory stays bounded near the limit however long the line is. Checking only the raw `line` size would misjudge lines ending in CR LF. The message needs the line number, so I count line feeds as the search skips to the end of each line that does not match, starting from 1.

The new enum value has to be handled in ChangeConstant, which should map it to kExitBadValue and leave the header untouched. The exit-status comment and the header documentation need updating to match. Tests should cover lines at the limit and one byte over, with LF, with CR LF and with no line end. They should also cover a line far over the limit, and a long non-definition line that is still passed over. Each should run at piece sizes that split the line differently, and each should check the exact message text, which names the line number.